Today an interpreter error carries only its message text. That means Err.Number cannot report VB6's error numbers and On Error cannot tell kinds of error apart. Nothing records where an error happened, and nothing marks failures that must never be trapped, such as unparsable lines or a stopped program. Arrays also cannot keep VB6 lower bounds or more than one dimension. The goal is VB6-faithful error numbers with locations, and arrays with real bounds.

VBError is currently a thin runtime_error holding only a message. Everything that throws it builds it from a string. Since there are many such throw sites across the interpreter, I keep the message-only constructor but move it out of line. It will derive the number from the text with error_number_for, so "division by zero" becomes 11 and "Subscript out of range: a" becomes 9. Text that matches nothing falls back to 5, VB6's "Invalid procedure call". New sites that know the number, like the Nothing-object case that should be 91, use a second constructor taking the number explicitly. I also add vb_error_description so Err.Raise with a bare number can fill in VB6's standard text.

An untrappable flag goes on the error rather than into a separate exception type. The parse-failure node, the step limit and the host's watch all want to reuse the normal error path, but On Error has to let them through. File, line and procedure fields are filled in later, once the error surfaces to a procedure that knows its location. Err.Source comes from source. VBArray gains dims, a list of lower bound and count per dimension with the first subscript varying fastest. An empty list keeps today's zero-based flat list, so existing arrays stay valid.

Tests should pin down that known message kinds map to their numbers and that anything else maps to 5. They should also check that a Fail node stays untrappable under On Error Resume Next, and that multi-dimensional indexing follows the layout order.